The animation can only draw a body's trail ahead of its current row, always in one flat colour, and playback always stops once that forward trail would run past the data. We want to choose whether the trail shows the rows ahead, the rows behind, or both. We want an option to fade the trail toward the background the farther a point is from the body. We also want playback that loops back to a chosen start row instead of stopping. With a trail behind, playback should run to the very last row of data. The view tests need to pin all of this down.

Right now `TrailRows` has one shape. The first row is the position clamped at zero. The last row is the position plus `pointsPerOrbit`, clamped at `usableRows()`. The raster path turns the single colour into one pixel value and writes it for every cached offset. So there is no notion of a trail behind the body, and nothing varies along the trail. Playback stops a trail's length short of the end, because the forward trail needs rows that exist.

I keep one row-range function and shift its bounds by mode instead of writing separate drawing paths. Ahead keeps the current range. Behind covers the `length` rows before the position and stops just short of it. Both extends the ahead range backwards by `length`. All three then take the same clamp. The cache and the offset walk stay shared, and the cached and plain twins only need a fade switch. Fading goes through a small shared helper, `FadedColour(colour, fill, distance, length)`, so both drawing paths agree to the pixel. It blends each channel toward the fill by distance over length + 1, rounded. A distance past the trail gives the fill, and a negative distance gives the colour. Erasing must still paint the plain fill, not a faded fill.

In this file I set up one body that moves two pixels right per row, starting at column 10. Each trail pixel's x then tells its row, which makes spans easy to check. The spans I want pinned, per mode: Ahead at 50 gives rows 50 to 59, and at 195 gives 195 to 199. Behind at 50 gives 40 to 49, at 3 gives 0 to 2, at 0 gives nothing, and at 205 gives 195 to 199. Both at 50 gives 40 to 59, at 3 gives 0 to 12, at 195 gives 185 to 199, and at -11 gives nothing. I also check the pixel count, so no row is drawn twice or skipped.

For fading, red 0xF0 against the fill 0xF0F0F0 with a trail of 10 gives green and blue of 240 × distance / 11, rounded. That is 0x0000F0 at the body, 0x1616F0 one row away, 0xC4C4F0 at nine and 0xDADAF0 at ten. These values should match in every mode. After drawing in Both mode, erasing must produce only the fill colour, on 20 pixels. The helper gets its own edge cases: both ends, a 127.5 that rounds up, a zero length, and a negative distance.

Playback changes too. With the trail behind, the last playable row is the last data row. From position 97, two ticks stop at 99, and starting again is refused with "End of Simulation - use Refresh". With step 7 from row 0, playback stops at 98, because 91 was below 100 − 7 and 98 is not. Looping is the subtle part. Jumping back cannot be drawn as an incremental erase and redraw, so the tick has to ask the window for a repaint. From 88, one tick reaches 89, the stop point, with no repaint. The next tick lands on start row 30, asks for a repaint, and the status reads "N=30 t=15.000". The tick after that does not repaint again.

A start row outside the playable rows must be clamped into them: −5 becomes 0 and 500 becomes 89. A pending stop still stops, but only after the wrap, and that tick reports both repaint and stop. Elsewhere, the twin fixture's tick loop has to honour repaint requests. The playback commands then need checks that stepping and seeking stay within the same last-playable-row bound.